When the "BorrarCartucho" box is checked in the data window, reading the records asks "Confirma borrar los datos\n¿Desea continuar?". What happens next is not covered well enough. Answering No must erase nothing. Answering Yes when the RTU does not answer the erase must show "Error borrando memoria\nVerifique el conexionado" as a critical message. In both cases the records already read must stay in the list. Users rely on this to avoid losing data they did not mean to erase.

The existing suite has a test that reads the history of all channels and then erases, and it checks that `rtu.eraseCount()` reaches 1. Nothing checks the branch where the user declines, or where the erase itself fails after a successful read. Both paths matter. Declining must not send an erase. A silent RTU must not leave the user thinking the cartridge is cleared, and it must not wipe the list that was just filled. I still need to check how the read-then-erase flow handles the message answer and the erase timeout. If the behaviour differs from what the test expects, that flow has to change too.

I want one test that covers both answers on the same window. First, with `MessageAnswer::No`, I expect exactly the confirmation text, no erase, and 3 items in the list. Then, for Yes, I let the read succeed and make the erase time out. I don't hard-code how many requests a read makes. Instead I count `rtu.requestLog().size()` from the first read and queue that many `Fault::None`, then 4 `Silence` faults for the erase side. The erase path probably retries. Asserting `pendingFaults()` is 0 pins that all four silences are used up. The test also pins two messages in total, the exact error text, the `Critical` icon, an `eraseCount()` of 0, and that the 3 items survive.